When packing finds exactly one warning, the stderr note reads "check finds 1 warning, which do not block packing", which is ungrammatical. The verb should agree with the count, so one warning reads "does" and several read "do". The rest of the message should stay unchanged.

In run_pack, when warnings is above zero, the note to err streams the count, then a ternary that picks " warning" or " warnings", then a fixed ", which do not block packing". Only the noun follows the count. The verb is hard-coded plural, so the singular case comes out wrong. The rest of the message, including the `scenario_tool check` hint built from check.line_text_path and check.train_text_path, is fine.

I could add a second ternary for "does"/"do", but then two separate conditions have to agree with each other. I would rather have one branch choose the whole phrase: "1 warning, which does" or std::to_string(warnings) followed by " warnings, which do". The two arms of a ternary need a common type, so I wrap the singular literal in std::string and include <string>. The surrounding warnings > 0 check still keeps zero out of this path. A test should run pack with exactly one warning and with two, and check stderr for "1 warning, which does not block packing" and "2 warnings, which do not block packing".